When a window handles WM_PAINT, drawing through the DC from BeginPaint is not limited to the update rectangle. A paint that fills the whole client area overwrites pixels outside the invalidated region, which should have been left alone. Drawing should be confined to rcPaint, as on Windows.

Today DeviceContext::Clip only intersects a rectangle with the surface bounds, so the primitives are handed anything that lies on the surface. BeginPaint carries a FIXME saying drawing is not clipped to rcPaint and that only rcPaint is presented. That means the surface itself still takes the paint's drawing outside the update area, and a later GetPixel or a later present reveals it. Clip is already the single gate through which every primitive receives its rectangle, so the fix belongs there and not in each drawing routine. The DC gets a clipped flag and a clip rect. Clip intersects with the surface first and then with the clip when one is set. A small ClipSurfaceDC entry point lets BeginPaint set the clip to rcPaint on the DC it lends. It does nothing for an unknown handle, and BeginPaint skips it when Lend fails.

The flag is needed because an empty RECT is a valid clip meaning "draw nothing", so "no clip" has to be stored separately. Because drawn bounds are recorded from rectangles that Clip has already reduced, the presented area shrinks to match. A test should first fill the window white through GetWindowDC. It then invalidates {10,10,20,20} and has the paint fill the whole window black. The expected result is black at (10,10) and (19,19) and white at (20,20) and (9,15), which checks that the right and bottom edges are exclusive.